Calling sys.getsizeof on a cache returns only a small fixed object size today. It ignores everything the cache holds: keys, JSON text, per-entry bookkeeping and the key table. Users need a real answer to see how much memory a cache actually uses, including overhead that the size limit does not count.

The cache type's method table has len, is_empty and clear, but no __sizeof__. So sys.getsizeof probably falls back to the default basic size of the object struct and says nothing about the entries. The payload limit (kLimit, "Maximum total payload size in bytes") only caps part of the memory. Keys, entry headers and the table sit outside it, so neither the limit nor the default size answers "how big is this cache."

I want a __sizeof__ method that follows the same pattern as cache_is_empty. It goes through read_counter, so it uses the same access path and error handling as the other counters. It returns sizeof(CacheObject) plus Engine::bytes_held() through new_uint. I am relying on bytes_held covering keys, headers and the table. That needs confirming against the engine, because the doc string kSizeof promises exactly that. sys.getsizeof adds its GC header on top of our number, so I should not add one myself. A test should check that an empty cache reports at least the object size, that getsizeof grows after inserts by more than the payload alone, and that it shrinks again after clear().